Both programs accept "/SILENT" and "/FULLSILENT" on the command line, and each program's dispatcher repeats its own code to turn those options into owner flags. I want this handled in one shared place, so the two programs cannot drift apart in how silent mode behaves.

This file already has the shared start-up helpers: ReadStartUpArguments parses the form's arguments against an option table, and the file-argument completion lives here too. Both dispatchers, the setup one and the caller one, are being split into smaller command groups. Each still has to act on the silent options before any dialog runs. "/SILENT" sets LS_OWNER_SILENT. "/FULLSILENT" sets both LS_OWNER_SILENT and LS_OWNER_FULL_SILENT. The check is written as an else-if, so when both options are given the plain-silent branch is taken and the full-silent flag is not set.

I'll add a template over Command, next to ReadStartUpArguments, that takes the owner and the ParsedArguments. It only needs Command::Silent and Command::FullSilent to exist in both programs' tables, which the comment records. A virtual interface would be heavier than a template for this.

The setup dispatcher calls the helper once options are present. The caller dispatcher probably does the same, though I still need to check that. A test should pin down the flag state for "/SILENT" alone, for "/FULLSILENT" alone, for neither option, and for both options together.